A looping performance whose song clock stands still never ends, because its only limit is song time. This happens at extreme tempos such as 65535 BPM, where each tick is one frame. Playback should count the blocks it produces, starting again from zero on every start, so a limit on blocks can stop such a performance. That count should also give a song's real length in frames.

Right now run_block advances player.time_ms once per piece, using the frames mixed times INV_MIX_RATE. It then asks performance_over with the rules, the time and whether the song's end was reached. At 65535 BPM every piece between ticks truncates to 0 ms, so time_ms stays at zero. A looping performance limited only by song time therefore never stops. Song time is the wrong clock to rely on. Counting blocks does not depend on rounding, so I add a blocks counter to Player. It goes up once per block in run_block, and player_start resets it to zero. I pass it to performance_over so that a block limit in PerformanceRules can end playback.

Player, PerformanceRules and performance_over will need a look. The duration and frame-length helpers can then read blocks too. A test should check that a 30-block limit stops a frozen-clock loop with time_ms still 0. It should also check that a restart resets the count and that one fill counts exactly one block.